When a read goes through the engine's own SQLite interface and the statement fails to prepare, the raised error has no useful text: a bad column name is not named. Worse, if the SQL holds a second statement after the read, that second statement is silently ignored. Failures should name their cause, and extra statements should be refused, not dropped.

Today `CorrerSqlite` calls `sqlite3_prepare_v3` with a null tail pointer, so anything after the first statement is simply never looked at. On a failed prepare it finalizes, clears `q_`, resets `sqlite_` and stores `ErrorSqlite(db, ...)` in `errorSqlite_`. But `Error()` returns `errorSqlite_` only while `sqlite_` is set, and `sqlite_` has just been reset. So it falls through to the empty query's `lastError()`, and the engine's message is lost. I have `Error()` choose `errorSqlite_` whenever its type is not `NoError`. I still need to check that every successful path clears it, so a stale error cannot hide a later success. With that change, clearing `q_` on failure is no longer needed.

For the tail, I pass a pointer and treat any non-blank remainder after a successful prepare as a statement error, "Unable to execute multiple statements at a time", which mirrors the driver's one-statement rule. Trimming lets trailing whitespace through; a single trailing semicolon already ends the first statement. The test should check three things: the message for a bad column contains "Nada", a read followed by a DELETE throws, and all rows survive. Postgres skips the test, because this path is SQLite's own.